Today the macro book, like the link and the scheduler, is made lazily through a static accessor. It sits in a slot on the context, and even a const context can create it. That hides who owns it and when it comes into being, and it forces a mutable slot onto the context. The book should instead be made once, explicitly, by the program's setup and handed to those who need it. A check of macro lines should be able to hold a book of its own without touching the context.

Right now MacroBook::of takes a const Context. It reaches into a mutable macroBookSlot and, on first use, news a MacroBook parented to a const_cast of the context. The constructor is private, so that accessor is the only way to get a book. This means Context has to carry an untyped QObject pointer marked mutable. It also means every caller silently depends on the context, and a test or a line check cannot build a standalone book.

The link and the scheduler are moving to construction by the composition root (makeOwners), so I am doing the same for the book. I drop of and make the constructor public with a default nullptr parent. That way a check of lines can own a temporary one, parented or not. The context's slots and members go away, and Context's header comment changes to say the owners are handed out, not stored in it.

Every former caller of MacroBook::of now needs a MacroBook reference passed in, probably through the owners bundle. Those call sites still need a look. Tests should pin down three things. A freshly made book is empty. setLines keeps at most Capacity lines and skips blanks and comments. Two books built independently do not share state.